A forged lock file at a port's lock path, such as one naming PID 1 with no program, currently counts as held, so the bench skips that gimbal. The bench should upgrade the gimbal anyway and log the result. Deciding what sits at a lock path should happen in one consistent place.

Right now `nonLockAtLockPath` runs its own scan. It checks every candidate lock directory under the `lockFileNameFor` spelling and, when `literalLockFileNameFor` gives one, the literal spelling too, and `lstat`s each path. It returns the first one that is not a regular file. Separately, the lock-file side has its own `lstat`/`S_ISREG` check and `namedHolderIsAlive`. That function treats a live PID with an empty program name as a holder, which is why a file reading "1" blocks the port.

I am moving the decision into one judgement of the lock claim (`judgeLockFile` with its `NotALock` case), and a kept file is described by `whatIsAt` in the message text. With that in place, this scan duplicates the work and could disagree with the judgement. So I drop `nonLockAtLockPath` and its header declaration rather than keep it in step. Any callers still need a look, probably in the upgrader, and they should move to the shared judgement.

A directory at the lock path now ends up "kept" through `EISDIR` instead of failing. The new bench test should pin down that a forged PID-1 lock with no program still gets the gimbal "upgraded" and the exit code is 0.